Two output paths, the record file writer and the text output stream, each carry their own copy of the same block-gathering logic. Both fill a fixed-size block, hand full blocks to a background writer thread started with the first full block, write a file of under one block with plain write calls, and wait for the writer on flush. The copies have already drifted in how they report errors and name things, and any fix has to be made twice. One shared, reusable piece of block output is wanted, so that both paths behave the same and future writers can reuse it.

Today File0_Class::Impl and Text_output each keep a block from Make_output_block, an end offset, and a lazily made Background_writer. Each has its own Write/Put loop that copies into the block and calls Hand_over when the block is full. Each has its own flush: a single direct write loop retrying on EINTR when no writer was started, otherwise handing over the partial block and calling Wait. The logic is the same, but one stores errno in m_errno and the other calls Fail, and Text_output has an extra Write_all. I want one class in the file that already holds Background_writer to own the block, the offset, the fd and the writer. Its operations return 0 or an errno, so each caller keeps its own reporting: Impl assigns m_errno, and Text_output calls Fail on a nonzero result.

Returning an errno rather than a bool with a separate error getter keeps the class free of state about its last failure, and it maps directly onto both callers. Hand_over stays private and creates the writer with the block size given at construction, not a global constant, so each owner picks its own size. Start calls Stop first so that an object can be reused for a new fd. Stop resets the writer, which probably waits for the block in flight and gives the file back as it was given. It also drops unflushed bytes. That matters for Discard and Fail, which must not write. I also expose Room, Room_left and Filled for filling the block in place. Nothing here uses them yet.

Both callers change. Open calls Start on each successful path, including the temporary-file one. Finish and Close call Stop where they used to reset the writer, still before fsync or close. Tests should check that output of less than one block makes no writer thread and arrives exactly, that output spanning several blocks keeps its order, and that a refused write reports its errno through Flush.